When a scheduled action opens a file or link through the desktop's opener and the opener gives up after it has started (the file is missing, no program handles it, or the program fails), only a log line records it. The user sees nothing and assumes the item opened. Such late failures should reach the user in the same warning box used for items that could not be started at all. Each failure should name the item and give a readable reason. Failures that arrive close together should share one box. Once the runner is shutting down, nothing should be reported.

Today `SystemShellOpener::TryOpen` spawns xdg-open through `SpawnAndReap` and returns a reason only when the spawn itself fails. The reaper thread later collects the child in `Reap`. If xdg-open exited with a non-zero status, `Reap` logs a warning with the exit code and nothing else happens. By then `TryOpen` has long returned, so the caller's failure box, built in `ActionRunner::StepsEnded` from start-time failures, has no way to learn about it. The information exists, but only on a reaper thread after the fact.

I need a channel from the reaper back to whoever is listening. The shell interface gets a `SetFailureOut` hook, and the runner installs a callback in its constructor that queues the message. I could hold a plain callback member on the opener and capture `this` in the reaper lambda. That breaks, though, because the reaper thread can outlive a listener change and races with `SetFailureOut`. So I keep the callback in a small shared `FailureRoute` with its own mutex. Each reaper holds a `shared_ptr` to the route, and `Tell` calls the listener under that lock. Clearing the listener under the same lock then means that once `SetFailureOut({})` returns, no call is running or will start. The runner's destructor relies on this, so it clears the hook before `WaitAll`. `Tell` also swallows exceptions from the listener, because the reaper thread should not die for the listener's fault. The route pointer defaults to null, so existing callers of `Reap` and `SpawnAndReap` keep their behaviour, and only the opener path passes it.

The exit code becomes user text. Code 2 says the file cannot be found, 3 says no program to open it was found, and 4 says that program failed. Any other code shows as "xdg-open 退出码 N". The log line stays as it is. Only the opener case reports: the condition remains `rc == pid && opener` with a normal non-zero exit. A child that is still running when the stop flag is set returns early and never reports, and a child killed by a signal doesn't report either.

On the runner side, `OpenFailedLater` drops failures while `stopping_` is set. It keeps the first `kFailuresNamed` lines and counts the total. If a box is already queued and not yet up, a new failure joins it rather than posting another. The queued job swaps the pending lines out under the mutex and calls a shared `ShowFailures`, which I pull out of `StepsEnded` so both paths produce the same "另有 N 项无法打开" suffix. While here, I change `StartQueued` to return an optional, so that an empty status line, meaning threads came back, can actually clear the queue notice.

Tests should use a fake shell that fires failures from the test. They should check that every item appears exactly once across the boxes as "无法打开：item（reason）", that the runner registers a listener on construction, and that it clears the listener on destruction. The refused-threads test should also confirm that the status part goes back to empty once the queue runs.